Reading the locals of a running frame in order to record them goes through a per-slot lookup for every slot. That is slow on the common case. Hinted frames are also sent through an extra inert-values attempt. We want the common case of a small code object whose names are all interned strings handled in one quick pass. Hinted frames should only fall back to the inert path when the encoder has seen that their locals really were inert.

Today read_running_as walks every slot through keyed_local. That call consults the LocalKeys per slot to decide cell or free handling and naming. When the slot count fits CAPACITY, no bound local can overflow the arrays. If every name was also an interned str when the keys were built, I can take the names straight from co_localsplusnames without any per-name checks. So LocalKeys needs to expose the kinds byte table and record, during make, whether every name was interned. A name stays interned while the code holds it, so that flag stays valid. The fast loop still has to unwrap cells only for KIND_FREE or KIND_CELL slots that really hold a cell. It skips empty cells and notes the ".0" slot to set special_names_ and dot_zero_index_.

On the writer side, hinted frames currently retry write_inert_values first. Instead, the encoder will report through all_pairs_inert whether encode_pairs wrote every pair inert on its first try, and the writer clears locals_not_inert from that. Tests should cover cells and free variables, an empty cell, ".0" and the hint clearing.